When an import of serialized compact bytes stops part way, the blocks it has already taken are never given back. This happens when the fill function raises, when the block list raises, when a block is too large to allocate, or when the importing thread is killed. Only a completed fix-up currently releases an import's blocks, so every import that fails part way leaks memory. An import that stops early should return every block it took and still pass the original exception on to the caller unchanged. Live memory should end up where it was before the import began.

Today `compactAllocateBlock_hash` starts an import when `previous` is null. It creates an `Import`, records it in the `imports()` set under `imports_lock`, and only then calls `new_chunk(size)`. Each later call chains a new chunk after the previous one. The only exit is `compactFixupPointers_hash`. It takes the import out of the set through `forget_import` and owns it. It then either builds the region or frees every chunk when the bytes are damaged. The set's comment says an import abandoned by an exception "stays reachable", and that is all the set does for it: nothing ever frees those chunks. The importing loop in the caller calls allocate and fill in turn, so any exception thrown between blocks skips the fix-up entirely and the chunks are lost.

The cause is that the caller has no way to end an import except by fixing it up. Fixing up a half-filled import makes no sense, because its last block holds garbage and the checks would run on it. So I want a second way out: a call that takes the import by its first block and frees its chunks without checking them. The fix-up and this call both need the same "look up the import from `first`, assert it is the first new block, remove it from the set, hand back ownership" step. I fold that into one `take_import` helper returning a `unique_ptr`, which replaces the assert-then-forget sequence in the fix-up. The chunk-freeing loop also becomes a shared helper.

One edge case needs a reorder. If the very first `new_chunk` raises HeapOverflow, the caller never gets a `first` pointer and cannot abandon anything. The current order would still leave an empty `Import` sitting in the set. Allocating the chunk before creating the set entry means a refused first size leaves nothing behind; the `fresh` unique_ptr simply drops. For later blocks, a refused size happens after `check_block` on the previous block, while the import still holds its earlier chunks, so the caller can abandon it through `first`. The header comments must say that an import ends with either the fix-up or the abandon call, and that `first` and its successors are invalid afterwards. The caller must wrap the allocate-and-fill loop so that any exception, including an asynchronous kill, abandons from `first` when it is set and then rethrows.

The test should cover each way of stopping part way. Those are a fill that raises at a chosen block, a block list whose tail raises, an oversized second block, and a thread killed while blocked inside the fill. Each time, the exception text should reach the caller unchanged, and live block bytes should return to their level before the import.